When the installed GCIDE dictionary's index or compressed text is damaged, a look-up quietly returns nothing. The program then cannot tell a broken dictionary from a word that is simply not in it, so the player is never told to reinstall. The dictionary reader should report that it is damaged once a look-up runs into the damage, and it should still report nothing wrong for an intact file. The tests should pin down both behaviours.

The GCIDE tests already check that a damaged file gives no definition. They write several corrupted indexes, such as a length beyond the text, and then several corrupted texts, and expect the glosses for "cater" to be empty. Empty results look the same as "word not found". The word-definitions layer now keeps a status for each source and drops a reader whose Damaged() reports true, so that it can tell the player which package to reinstall. Gcide needs to expose Damaged() the way WordNet does, and the test should check it. I am adding a helper, FoundDamaged, that opens the folder, defines the word, and then asks Damaged().

If Open fails, the helper counts the source as damaged. Damage caught at opening is already treated as damaged by the caller, since the files exist but the reader does not open. Asking only after a Define call matches the contract in the WordNet test: damage is known at opening or at the look-up that meets it, not before. The important cases are three. An intact dictionary must report false; the test checks this right after WriteDictionary, so that damage is not reported on every look-up. Each damaged index and each damaged text must report true after the look-up. I still need to check that the Gcide reader's index and dictzip parsing sets the flag on every failure path it has.